When CImage::Load is given a picture whose header declares huge dimensions, it goes straight into the decoders. Those try to allocate or decode something far too big, which wastes time and memory or fails in unclear ways. Load should recognise such a file from its header first and report E_OUTOFMEMORY at once. Anything the header says nothing about (other formats, damaged headers, things that are not disc files) should load as it does today.

Right now CImage::Load widens the path with WidePath, returns E_INVALIDARG if that fails, then tries LoadDirect, and falls back to the GDI+ path under a RuntimeUse. Nothing looks at the declared size before a decoder commits to the file. A small file with an enormous declared width and height therefore goes all the way into decoding. The graphics layer already offers ReadPictureHeader, kPictureHeaderBytes and TooLargeToHold in picture_header.h, so I can reuse that judgement instead of adding size limits inside each decoder.

I'll add a helper, HeaderTooLargeToHold, that opens the file with CreateFileW through UniqueHandle and reads up to kPictureHeaderBytes. It passes however many bytes were actually read to ReadPictureHeader and returns true only when a header was parsed and TooLargeToHold agrees. Every failure returns false, so the decoders keep their current behaviour: an open that fails, a failed read, a short file, or an unknown format. The share mode includes FILE_SHARE_WRITE so a file another process is writing can still be opened, as the decoders probably can. I also check GetFileType against FILE_TYPE_DISK before reading, because a synchronous ReadFile on a pipe or device could block; those are left to the decoders. The check goes after the E_INVALIDARG path test and before LoadDirect, and returns E_OUTOFMEMORY, which fits "cannot hold this".

Tests should cover four cases: a crafted header with oversized dimensions returns E_OUTOFMEMORY without decoding, a normal picture still returns S_OK, a file shorter than the header size or of an unknown format still goes through the old path, and a missing file still reports whatever the decoders reported before.